When a document window is maximised or opens its drawers, the floating palettes (Control Panel, Tools) stay where they are and cover its menu bar, its drawer buttons or the drawers themselves, so the user can't reach what they need. Newly opened windows also land slightly off: their title bar ends up over a window they were meant to keep clear of, because the window manager frames them after they are placed. Palettes should move aside while the window needs the room and return afterwards, unless the user has moved them since. New windows should open exactly where they were meant to.

Today, windows marked with keepClear are only kept clear when another window opens. Nothing moves them once they are shown. Maximising a window or opening its drawers therefore leaves a palette on top of the menu bar, the drawer buttons or an open drawer. The first-show path also has a flaw. When the window manager runs but hasn't framed the window yet, eventFilter moves it to the frame corner it chose. The window manager then treats that point as the client area's corner and builds the title bar above it, so the frame lands a decoration's height too high, over the very window it was meant to avoid.

For the placement fix, I'll have the first show put the client area inside the spot by the decoration we expect (decorationOf), and mark the window with a property. While that mark holds and the real decoration isn't known yet, frameOf has to compute the frame from geometry() plus that decoration instead of from pos(). Every later move must also go through a single moveFrame helper that adds the offset back. That covers keepOnScreen, moveClearOf and openClearOfShownWindows, which today all call window->move directly on a frame corner. Two edge cases matter here. Qt can report a frame that doesn't contain the client area while the window is being reparented, so knownDecoration should return empty margins in that case rather than nonsense. The window manager can also report a stale position after framing, so I'll keep awaitingFrame set until the first Paint or WindowActivate, send the window back to its spot each time, and re-record that spot.

For giving way, I'll add an opt-in mark for the windows that may move. These keep being kept clear, but they don't count as fixed obstacles: fixedFrames skips them. A new giveWayTo(owner) gathers the owner's frame and the frames of its own child windows (its drawers). Each palette that overlaps them moves to a clearSpot of the same size if one exists. If the owner is maximised, or no same-size clearSpot is found, the palette goes to the openingSpot that covers the fewest controls. I'll remember where the palette came from, where it went, and which owner it moved for. The owner is stored by address, since it may be destroyed before the palette returns; a destroyed-signal connection returns the palettes then.

comeBack returns a palette only if its old place no longer overlaps the owner or its drawers. It also leaves alone any palette the user has moved since, which I detect by its current corner differing from the recorded spot. If some palette has to stay, the owner is marked so the logic runs again, and that palette keeps out of the owner's way as it now stands. I'll trigger all of this from eventFilter, which will now also watch WindowStateChange and Hide, plus Resize when the window is maximised or still has palettes moved for it. Each trigger is deferred with a zero-delay timer so the new frame and layout are settled first. The window manager may report the maximised size before the maximised state, so fillsArea stops comeBack from running in the middle of maximising. Drawer has to call giveWayTo when it arranges drawers on a maximised window, and comeBack when its last drawer has finished closing.

controlsOf must stop counting controls inside drawers as the window's own. Testing child->window() rather than child->isWindow() catches descendants of child windows as well. Separately, openClearOf lets a caller name one extra place, such as the row of drawer buttons, that a new window opens clear of.

Tests should open every drawer, maximised and not, and check after each one that neither floating window covers the menu bar, a drawer button or an open drawer, and that no drawer button is cut off. They should also check that palettes return once the window is restored or its drawers close, and that a palette the user moved stays where the user left it.